Painting the overview table is slower than it should be. Every cell the delegate paints asks the model for about half a dozen roles: display text, picture, check state, bar text, colours and whether the row is the averages row. Each of those requests goes through the view's stack of proxy models, so the same index is mapped back to the table's own model over and over for one cell. With many athletes and frequent live updates this adds up. A cell should be painted with exactly the same result as today, but without the repeated mapping.

Right now `TmodOverviewDelegate::PaintCell` receives the view's index and passes it unchanged everywhere. It goes to `OverviewColumnInfo(aIndex.column())` and to `IsAthleteRow`. For the averages row it asks `aIndex.data(Qt::DisplayRole)`, and for the image column it calls `initStyleOption` and then asks `PictureRole`. It also goes to `PaintCheck`, `PaintText` and `PaintBarCell`. Each `data()` call on a proxy index maps it through every proxy down to the `TmodOverviewModel`. The comment in the new code says the view has two proxies, so every role request pays that mapping again. `IsAthleteRow` already unwraps the proxies with a loop over `qobject_cast<const QAbstractProxyModel *>` and `mapToSource`, but only for its own check.

The fix is to do that unwrapping once per cell. I'll move the loop out of `IsAthleteRow` into a small free function, `SourceOf`, which walks the proxy chain until the model is no longer a proxy. `IsAthleteRow` keeps its behaviour by calling it. `PaintCell` also calls it once at the top and then works only with the resulting source index. I'll rename the parameter to `aViewIndex` so nobody uses the proxy index by accident further down. The declaration in the header needs the same rename.

An alternative would be to cache the mapping inside the proxies or to add a per-paint lookup table. That is more machinery than the problem needs. The delegate already knows how to reach the source, and one mapping per cell is cheap.

Is the source index really equivalent for everything the delegate does? There are a few points to check.

- **Column numbers:** the proxies probably only sort and filter rows, so the column should match. Still, `OverviewColumnInfo` and the `ocImage` comparison now use the source column, and I should confirm that no proxy reorders or hides columns.
- **`data()` results:** a proxy could add or override roles in its own `data()`. I need to check that the overview proxies just forward, or the painted text or colours could change.
- **`initStyleOption`:** it reads roles from the index it is given, so handing it the source index is fine under the same assumption.
- **Geometry and selection:** the option's rect and state come from `aOption`, which the view filled in from the view index. Selection and the painted rect are therefore unaffected.
- **`IsAthleteRow`:** given a source index, its proxy loop simply does nothing.
- **No proxy at all:** if a view ever uses the model directly, `SourceOf` returns the index unchanged.

`PaintText`, `PaintCheck` and `PaintBarCell` keep their signatures. Their internals should be looked over to be sure none of them asks the view or the proxy for anything that assumes a view index, such as `aIndex.model()` being the proxy.

For tests, the strongest guard is a rendering comparison. The same model should paint identical pixels through the proxied view before and after the change, in a few cases: a sorted or filtered order where source rows differ from view rows, the averages row, an image cell, a check cell and a bar cell. That pins down that the source row is the correct one and not the view row. A quick check that `SourceOf` of a doubly proxied index equals the index obtained by mapping by hand would also be cheap.